The rendering sources are formatted inconsistently. Some short functions and initializers are split across lines while others sit on one line, and nested ternaries are laid out awkwardly. I want all of them in one formatting style that matches the project's wider column limit, so that diffs and reviews stay readable.

In this file, load_texture_transform is a one-statement wrapper around load_transform with a scale of 1.0f, yet it takes four lines. The lists table in draw_object_lists, which pairs body_objects and world_objects with their end pointers, is wrapped onto two lines even though it fits on one at the longer line width. The same lists initializer is repeated in the mirror, shadow-volume and reflection-mesh code, and it is wrapped the same way there. The same goes for loaded() helpers, long conditions and chained ternaries. The cause is formatting that differs across the sources. It is not a logic problem.

I am reformatting only, with whitespace and line joins, so behaviour stays the same. That rules out refactoring the repeated lists table into a shared helper, even though the code suggests one, because it would mix a semantic change into a style pass. The existing tests should keep passing, with no new assertions. What needs checking is that the build still compiles and that the formatter reports no further changes when run again.